Scenario and language files copied over from Windows keep whatever letter case they were saved with, so a folder on a case-sensitive file system may hold "LESSON.EXP" next to "LESSON.TRA" or a language file named "KK.LNG". Today the program looks only for the exact lower-case extension. It misses the script that belongs to a scenario, and it leaves such language files out of the language list. Files like these should be found whatever the case of their extension, and the lookup should pick the same file every time.

Right now the companion script of a scenario is found by swapping in ".tra" and checking that exact name. The language scan compares `path.extension()` with ".lng" exactly. On a case-sensitive file system both miss "LESSON.TRA" or "XX.LNG". I'll add two helpers to the files module. `hasExtension` compares the extension of the last path component with no regard to case, so a dot in a folder name ("/a.lng/kk") doesn't count. `companionFile` replaces the extension and returns the exact name when that file exists. Otherwise it looks through the folder for a regular file with the same stem and an extension that differs only in case.

The edge cases need care. The exact name must always win over a case variant. When several variants exist ("LESSON.Tra" and "LESSON.TRA"), I take the first in name order so the choice doesn't depend on directory listing order. The stem keeps its own case: "lesson.tra" is not a match for "LESSON.EXP". A directory named "LESSON.TRA" is not a script. When nothing matches I return the exact name anyway, so the caller's error message names the file it looked for.

In the language scan, I replace the exact extension comparison with `hasExtension` and update the comment on `tLanguageList`. The language-list test gets an upper-case "XX.LNG". A table-driven test covers all the cases above, plus both outcomes of `hasExtension`. Scenario-loading callers that build the ".tra" name themselves probably need to switch to `companionFile`, and that still needs a look.